The burst benchmark reports only numbers: fill and burst timings, receipts and the bare burst rate. It gives no way to see what the chat window actually looks like once a burst of frozen appends has finished. We suspect those appends can leave the view wrong, for example with a stale scroll position or with parts that were never repainted. Someone running the benchmark by hand should be able to ask, with an optional third command-line argument giving a path, for a picture of the chat window after the burst. When the argument is missing, behaviour stays as it is now.

Today `main` reads two optional arguments, the fill count (5,000 by default) and the burst count (1,000 by default). It calls `Bench(fillCount, burstCount)`, which measures the run, reports its figures, deletes the chat and destroys the bare window. The chat window is gone before anyone can look at it. A companion test now checks that the vertical scroll bar knows about the new lines and sits at the bottom after frozen appends. That check is a good complement to a picture a human can inspect.

I'll add an optional third argument, read as a narrow string, and convert it with `MultiByteToWideChar` using `CP_ACP` into a `MAX_PATH` buffer, then keep the result in a `std::wstring`. `Bench` takes a `const wchar_t*` that is NULL when no path was given. After the figures are reported and before `delete chat`, I pump messages for 500 ms so deferred paints land. Then I take the chat's window rect with `GetWindowRect` and pass it to `GallerySaveScreen` from the gallery_shot header.

Capturing a screen region keeps things simple, because I reuse the existing helper rather than render the control myself. The catch is that overlapping windows would end up in the picture. Doing the capture after the figures are reported keeps the measured timings untouched. The `<string>` include probably already comes in transitively, but I should check. I also need to fix the odd indentation of the new `std::wstring` line so it matches the surrounding code.